When the draw history cannot be written, for example because the disk is full, the rows for those draws are lost for good. Only later draws land in the file. The game should keep playing. The missed rows should go into the history, in order, once writing works again.

Today `RecordsDesk::OnDraw` formats one row and calls `AppendHistoryLine`. On failure it says the history is not kept, the first time only, sets `historyFailed_`, and drops the row. The appender already cuts a failed or short write back to where the file ended. So the file stays whole, but the draw is gone. To fix this I keep the unwritten rows in a deque member on the desk. On each draw I push the new row and join all pending rows with newlines. The join is passed in one call, so the rows still go in as a single write under the lock. They are cleared only on success. I rename the appender to `AppendHistoryRows` and update its callers and tests, since it now takes several rows. The row-size check for rolling over becomes a check on the whole block. The message now says the draws will be written at the next one.

A long outage must not let memory grow without limit. I cap the pending rows at a constant of 1000, described as about a hundred games' draws, and drop the oldest past that. I choose the deque over a vector for the cheap pop at the front. Retrying from a timer would need a clock, and this code only gets tick times handed in, so I retry on each new draw. A test should block folder creation with a file in its place and fail two draws. Then it frees the path on the third draw and checks for a single message and three whole rows in order.